Recovery sessions can currently write recovered files into a folder that lives on the recovery target itself, which overwrites video that has not been recovered yet. A save folder on the target should be refused with a clear message. The folder should also only be created once every input has been accepted.

Today RunScanSession, and likewise the smart session, builds a platform::OutputFolder straight from view.OutputFolderText(). Nothing checks where that folder is relative to state.SourcePath. On the CLI side, RunSession calls EnsureWritableDirectory before the sample is even captured, so a bad later input can leave a freshly made folder behind. I want a shared helper in engine/sessions/output_folder.h that checks and opens the folder against the source path and refuses an on-target folder using the new kOutputOnTarget text. Both sessions should call it, rather than each repeating the check. The CLI should run a check-only counterpart that uses CheckWritableDirectory, which makes nothing. The session itself then creates the folder.

Edge cases include a folder that does not exist yet. Its nearest existing parent decides whether it is writable, and that parent probably also decides whether it sits on the target. Missing options now become a usage error with a hint line. Tests should pin down exit code 2, the two-line stderr, and that no output folder is created. A further test should check that an output folder on a loop-device target is refused.